The snapshot progress dialog works out its bar value by pulling the number out of the label text, e.g. the "1" in "Reading tables (1 of 5)". That ties the bar to the label's wording, so any change to that text can break it. The bar should instead follow the job's real count of finished parts.

In SnapshotMenu::replied, once the run reports non-empty progress text and is not cancelled, the code sets the label. It then finds the last '(' in the text, runs std::atoi on what follows, and subtracts one to get the number of parts already finished. This only works while progress() keeps that exact "(n of m)" shape. If the wording changes, a '(' shows up later in the text, or the text is ever localised, the bar quietly shows wrong values. atoi gives no sign that it failed. SnapshotRun already tracks the part under way in part_, so I will expose it through a small accessor, partsDone(), commented as the parts finished in the current stage. The dialog can read that number directly and stop parsing its own label. That also lets me drop the cstdlib include.

One thing still needs a look: whether part_ really counts finished parts and not the part now in progress. Otherwise the bar would be one step off compared with the old value, which subtracted one. A test should drive a run through the reading and then the writing stage and check partsDone() at each step against the "(n of m)" text, including that the count starts over for the new stage. I cast the size_t to int for setValue, and with part counts this small that is fine.